The folder exclusion list and its flags (whether exclusions are active, whether the list must be reloaded, whether a search is collecting, the copy dialog's presets) live in program-wide globals. Anything can read or change them, and they cannot be set up on their own in a test. I want this state owned by the folder tree's controller and handed explicitly to the exclusion routines, with behaviour unchanged.

Today FolderTreeController::FillFolderNode calls LoadFolderExclusions(paths_) and, in its tree filter lambda, IsFolderExcluded(paths_, lowerPath, true, false, false, demo, false). Both quietly read the global ExclusionList and its flags. walkTo calls CheckOpenFolderExcluded, which can switch FolderExclusionsActive off through the same globals. I am gathering that state into one struct with the same defaults: ExclusionsChanged set to 1 so the first load reads the file, active set to 1, SearchCollecting set to 0. The controller holds an instance named Exclusions. I pass it by reference rather than keeping a hidden singleton, so every caller shows which state it touches. CheckOpenFolderExcluded and LoadFolderExclusions take it non-const because they modify it. IsFolderExcluded only reads it, so it takes it const.

Every other caller has to thread the same instance through. In FolderTreeSection that means the menu check sync after OpenFolderOrShow, AddSubfoldersToList, IsFolderExcluded and LoadFolderExclusions, all going through m_tree->Exclusions. CollectSubfolderTree also needs the state as a parameter, and its callers still need a look. The copy dialog's presets now live in the struct, so its code needs updating too. A test should build a fresh state and check that the first load reads the exclusion file. It should also check that a walk into an excluded folder clears the active flag on that instance, and that the tree then stops filtering.